The engine file filter in the open dialog is labelled "Motorlar (*.exe)" / "Engines (*.exe)". On Linux, engine programs have no suffix, so the label is misleading. It should describe executable files in both Turkish and English, and the ui_text tests should check the new wording.

Text 62 in the UI_TEXTS table holds the engine filter label as a Turkish/English pair, and both halves mention "*.exe". On Linux an engine is just a file with the execute bit, so the label promises a suffix that isn't there. I'll reword the pair to "Motorlar (çalıştırılabilir dosyalar)" and "Engines (executable files)". I'll keep entry 62 where it is, so every id stays in place and ids 63 and later are not shifted. A short comment in the table will explain why there is no suffix. Whether the dialog's real filter matching also needs changing to test the execute bit still needs a look. This work only covers the text.

In the ui_text test, the existing checks pin a few fixed entries, such as ids 0 and 119, in both languages. I'll add checks for id 62 in Turkish and English with the exact new strings, and note that this is the one deliberate wording change. That way a later edit can't quietly bring ".exe" back.